When a channel's source already plays at the mixer's output rate, every output frame still goes through the resampling loop: a fractional-position check, a possible interpolation, and a per-frame pull of the next source frame. For the common case of unresampled playback this costs far more than needed. Same-rate sources should be mixed straight from the decoded data. Output samples must stay identical. The channel must report its end on exactly the render that mixes its last frame, however the source length and the render sizes fall against decoded chunk boundaries. After that it must contribute silence.

Right now `MixInto` primes `cur_` from `NextFrame` if needed, applies the gain, and then walks the frames one by one. For each frame it mixes `cur_`, interpolating toward `nxt_` when `frac_` is nonzero. It then advances `frac_` by `step`, and each whole 65536 shifts `nxt_` into `cur_` and pulls a fresh `nxt_`. When `step == 65536` and `frac_ == 0`, interpolation never happens, and every frame is one copy through `NextFrame`. The samples are sitting contiguously in `chunk_`, so I want a path that scales them directly out of the chunk in runs, calling `Fetch` only when a chunk runs out.

I'll take this path only when `step == 65536 && frac_ == 0`. A channel that got to that rate with a fractional remainder keeps using the general loop, which stays correct. The fast path first mixes `cur_`, which is already decoded. If there is no `nxt_`, that was the last frame and the channel ends, matching the old loop: there, `frac_` reaching 65536 with `!have_nxt_` ended it. Otherwise, `nxt_` is the frame most recently read from the chunk, at `chunk_at_ - 1`. I need to check that `NextFrame` really leaves `chunk_at_` one past the frame it returns, including right after a `Fetch`. From there I copy runs of at most `chunk_frames_ - k` or the remaining output frames. When a chunk is exhausted, I mark it consumed and `Fetch`, and if that fails the channel ends. At the end I set `chunk_at_ = k` and reload `cur_` and `nxt_` through `NextFrame`, so `pos_` and `nxt_pos_` stay maintained the usual way. If `cur_` can't be refilled, the last source frame was the last one mixed, and the channel ends now rather than on the next render. The scaling must give the same result as the general loop's, sample for sample.

The end handling is now needed in several places. The two existing spots disagree slightly: the first doesn't clear `have_cur_`. So I'll pull this into one private `Ended()` that sets `ended_`, clears `have_cur_` and pins `pos_` to `total_frames_`. Both new methods go into the class declaration, with `StereoGain` forward-declared there.

The test should build ramps whose sample value identifies the frame. It should use lengths like 1024, 1500, 2049 and 5, and split them into render sizes that cross chunk boundaries, including one-frame renders. It then asserts that `IsEnd` is false before each render and true right after the last. Every output frame's left sample must equal its source frame's, and a further render must be all zeros.